Keystroke latency in long block quotes and alerts is not measured at all. A typed character inside a 2 MB quote, inside an alert panel, in an alert's label, or in a quote that goes on lazily for thousands of lines could be slow, and nothing would show it. The long-table benchmark is also wrong: it places the caret by searching for the raw pipe text, but the editor shows the table as a grid, so the caret probably never lands in the table. Quotes and alerts should be covered, and the table benchmark should really type inside the table and just above it.

The keystroke benchmarks cover long lines, long indented blocks and long tables, but not block quotes or alerts. Quotes and alerts are the case I worry about. An alert is drawn as one panel, and its first line decides whether the lines after it are an alert at all. A quote can also go on lazily, where only its first line has the marker. If a restyle has to reach back to the start of the block, a keystroke deep inside 2 MB of quoted text gets expensive. I want those costs in the benchmark run before touching the restyle logic.

The helper file gets three text builders: `longQuote`, which puts each log line after "> "; `longAlert`, which is the same text under a "> [!NOTE]" line; and `quoteContinuedByALog`, where only the first line is marked. The plain quote and the lazy quote can reuse `longShape` with the caret at the fractions 0, 0.5 and 1 that `state.range(0) / 2.0` gives. The alert needs more care. At range 0 the fraction start would put the caret on the label line, and that is a different case. So for range 0 I place the caret by searching for "> [!NOTE]\n> 2026", which puts it in the first line of text, after the year of the first log line. The label itself gets its own benchmark, with the caret after "> [!NO". There each pair of keystrokes breaks the label and then mends it, so every line of the alert changes twice. That is the worst case I can think of for restyle plus layout of a whole panel, and I want it measured separately so it cannot hide inside the averages.

The table benchmark is a real bug. It builds `Session` with the needle "| row" plus the middle row number. The editor shows the table as a grid of cell paragraphs, not as pipe text, so that needle probably does not exist in the view's string, and the session would either fail or put the caret somewhere else. I will search for "row<N/2>\n" instead, since a cell's paragraph ends in a line feed. Then I move the caret back by one so it sits after the cell's text rather than after the line feed. Searching for the number alone could match other rows, because row 5 also appears in 50 and 500, and the trailing line feed rules that out.

To keep the benchmark from timing the wrong thing without anyone noticing, I check the caret's location. If it falls in the first quarter of the text, I call `SkipWithError` saying the caret is not in the table. The row sits in the middle of the text, so a caret that early means the search matched something else. That check guards against a silent misplacement if the grid's presentation changes again.

I also want the cost of typing near a long table without being in it. A heading two paragraphs above the table, with the caret after "# Fig", shows whether an edit there still touches the grid. It uses the same three sizes, 100, 1000 and 4000 rows, so the two table benchmarks can be compared side by side. Correctness belongs to the differential restyle tests for quotes and alerts and the panel-drawing test. These benchmarks only need to land the caret where their comments say.